When a tab row shows and hides its page windows, the tab keeps a raw pointer to each page. If the page's owner destroys it, the next tab switch touches freed memory. Tabs should forget destroyed pages, the way the 2D tab control already does.

Right now each CCtrlTabExInfo holds its page as a plain Gtk::Widget pointer. With manage_pages_ set, InsertTab and SetActiveTab call hide() and show() through it. The page is not owned, so nothing clears that pointer when the owner deletes the widget. CCtrlTab2DItem already solves the same problem with its nested Page class. That class connects to the widget's "destroy" signal and nulls itself in OnDestroy. Instead of copying it, I'll lift it into the shared header as a general WeakWidget, move Set and OnDestroy next to TabImageList, and keep Page as an alias so the 2D code stays as it is. The signal handler stores the object's address, so copying and moving stay deleted. That's fine because each info is held through unique_ptr.

In the tab row, assignment becomes page.Set(page), and every check goes through page.get(). The test should add two labels and check that the active one is visible and the other hidden. Then it switches tabs, deletes the first label, and expects GetTabInfo(0)->page.get() to be null. After that, switching back to tab 0 must succeed and hide the second label.